The ZK220 driver decides whether to stop a running study, and how many records to download and at what size, by reading numbers back out of the exported property set. It should act on what the device's study information answer actually said, as the ZK110 driver now does, so these decisions do not depend on the export layer.

Right now `ZK220Values::StoreStudyInfo` parses the study info line and writes each field into the properties. `ZK220Protocol` then reads them back through `properties->Number` for the finish code, `PROPERTY_STUDY_BINRECORDSIZE` and `PROPERTY_STUDY_NUMRECORDS`. That round trip through stored text is indirect, and probably fragile if the stored form ever changes. I'll keep a `StudyFacts` member in `ZK220Values` and expose it through a `Study()` accessor, matching what ZK110 gets. I'll fill it from the parsed info in one assignment: `stateCode`, begin, end, period, record count and record size. I need to check that the struct's field order lines up, especially that the first field is the finish code the protocol reads.

`Clear` has to reset the struct to its defaults, or facts from an earlier answer would survive. If the study info line fails to parse, the store returns before the assignment, so the defaults stay. A record size of 0 then fails the size check in `DownloadRecords` and is refused. A test should check three things: `Study()` matches a parsed line, `Clear` restores the defaults, and a bad line leaves the defaults in place.